The test code, this crash-safety test file among it, has drifted from the project's formatting style. Several lines run past the column limit: long QVERIFY2 messages, chained QString::arg calls packed onto one line, and lambdas passed inline to runKilledAtCall and to the CreateCommand constructor. Other test files and headers have the same problems, plus an out-of-order include. This makes the code harder to read and creates noisy diffs whenever the formatter runs. I want these files brought into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The two crash-safety tests in this file, aKilledRegisterUpdateLeavesACompleteRegister and aKilledCreateNeverRegistersAHalfMadeStudent, each call runKilledAtCall with the step number, a lambda and a pointer to a QString that receives any failure text. The lambda currently opens on the same line as the call and the trailing `&what` argument is tacked onto the closing brace. The QVERIFY2 lines that follow, which build their message with QStringLiteral and two `.arg` calls, run past the column limit. In the message about tkshrtct.dat, `.arg(step).arg(...)` is chained on one line. A CreateCommand constructed later in the second test also puts its inline lambda in the middle of a one-line argument list.

The root cause is that this code is laid out by hand rather than as clang-format lays it out. The formatter's rule for a call with a multi-line lambda that is not the last argument is to break every argument onto its own line under the call. For method chains that overflow, it puts each `.arg` on its own line. When a lambda sits between other arguments in a constructor call, it breaks after the opening parenthesis. I follow exactly what the formatter produces rather than choosing a layout by hand, because the aim is that a later formatter run is a no-op. A hand-chosen layout that merely fits the column limit would still be reformatted later. That is also why I leave the shorter CreateCommand form looking slightly odd, with a line break before arguments that would fit on one line: that is the formatter's lambda handling, not a taste I am imposing.

Nothing semantic may change. The lambda bodies keep the same statements in the same order: the register lock acquired through RegisterLock::acquire, the early false return when it is empty, updateRegister on the loaded register, and the MessageBox answer queue of Yes then Ok. The `&&` chain checking for the EndProgram outcome and the "Success" title keeps its operands unchanged. The comment about the Create command reading the register under the lock moves with the lambda body and stays attached to it. I have to be careful that the `[&]` capture and the `&what` out-parameter remain separate arguments, and that re-indenting does not change which argument list the closing parenthesis belongs to.

The same pass touches other files in the project. Test-table rows built with `<<` get wrapped, the declaration of RegisterLock::acquire in its header is re-wrapped so the return type sits on its own line, and an include of platform/FileServices.h moves after app/MessageBox.h to satisfy include sorting. The window test has an `.arg` chain and a long QCOMPARE that also need wrapping. None of these should alter what is compiled beyond whitespace and include order. The include reorder is the only change that could in theory matter, and it would only break if one header relied on the other being included first. That is worth a quick build check.

Since this is formatting only, no new test is called for. The check is that the full test suite, including these fork-and-kill crash-safety cases, still builds and passes with identical results. Running clang-format over the tree afterwards should report no further differences. That second check is the real assertion that the goal is met.

One edge to watch: string literals split across lines, such as the long "no terminal" message in the command-line tests, rely on adjacent literal concatenation. I want to confirm that the joined text is byte-for-byte the same, including the double space after "done.", since those tests compare the output text.